The sources do not follow one layout. Some functions put the opening brace on its own line, some short bodies are spread over several lines, and the wrapping of long calls differs between files. The instance-channel tests are an example: they pack the handler lambda onto a single line and leave an empty loop body on two lines. Bring these test files into line with the house style used elsewhere in the project, so that diffs stay small and reviews deal with content rather than whitespace.

The project is being moved to one formatting style everywhere. Opening braces go on the same line as the function, short one-statement functions sit on one line, and long calls are wrapped at the column limit. In this test file the InstanceServer handler lambdas in NoServerIsNoAnswerAndALaterCopyServesThePathAgain and GarbageIsRefusedWithoutCallingTheHandler squeeze `++calls; return QString();` onto one line. That is two statements in a one-line lambda, which the formatter splits, so each body gets its own lines. The wait loop `while (!socket.canReadLine() && socket.waitForReadyRead(2000))` has an empty body split over two lines. It becomes `{}` on the same line, matching how short empty blocks look elsewhere.

I am not touching the test logic, only the whitespace. The call counting, the 2000 ms timeouts and the garbage payload all stay as they are. I'd rather run the project's formatter over the tree than hand-edit, so the result matches the style used in the other files. Once it's done, the build and the existing tests should pass with the same results as before. No new test is needed, because the behaviour does not change.